When korvex-sim is given a link path, it currently unlinks whatever is at that path before making its symlink. That can delete a real file an operator keeps there. Only a stale symlink from an earlier run should be replaced; any other file should be left alone. When the start fails, the error message should name the link path and give the actual reason.

Today Pty::Open calls unlink on the link path unconditionally and then symlink. A regular file at that path is lost, and main only prints "cannot open a pseudo-terminal or make the link", which says neither which link nor why. The fix belongs in pty.cc. I lstat the path. If something is there and it is not a symlink, I set errno to EEXIST and fail. If it is a symlink, probably one a previous run left pointing at a dead pts, I unlink it and create the new one. I use lstat rather than stat so that a dangling link is seen as a link and not as a missing file. HangUp runs on the failure path and may clobber errno, so I save errno before calling it and restore it afterwards. main can then use strerror(errno), add the <cerrno> include, and print opt.linkPath in the message when a link was asked for.

The header comment for Open needs to describe the new rule. The test should first plant a dangling symlink and check that Start succeeds and that readlink gives SlavePath(). It should then put a regular file at the path and check that Start fails and that the file's contents are unchanged.